Code that only writes names and paths into debug messages has to depend on the SystemName header just to make those strings readable. That mixes two concerns: checking whether a name is whole, and showing text in logs. Logging sites, such as the archive-file cycle checks in OraBaseContext, should rely on a dedicated display helper and not on the name-validation header. The logged output must stay the same.

In CheckIfBlockLevelSnapRestore and CheckIfAppAwareBackup, each archive entry in the cycle is logged through Ev().DebugLvl, and entry.m_name is passed through SystemName::Shown before .c_str() goes to the %s slot. In this file, that call is the only reason SystemName.h is included. Shown probably exists so that names with embedded NULs or other odd bytes still print in full, which is the same job the other context files use it for. It sits beside SystemName::IsWhole, which is a different concern: the OraBaseContext code for image-copy transport and the light-out mutex still calls IsWhole to reject names that hold a NUL. I am moving the display side to ShownText::Of. I am not adding a forwarding alias inside SystemName, because that would keep every logging file tied to the validation header.

This file then includes ShownText.h instead of SystemName.h and keeps OraBaseContext.h first. Files that still call IsWhole keep the SystemName include next to the new one. The same substitution has to go through the other OraBaseContext sources and OraAgentBase20. I still need to grep the project for leftover SystemName::Shown callers before deciding whether Shown can go. A test should show that ShownText::Of gives exactly the text SystemName::Shown gave for plain names, empty strings, names with an embedded NUL, and a char buffer such as the registry value, so the log lines do not change.